The client's cookie jar ignores the Secure attribute. A cookie a server marks Secure over https is later sent on plain http requests to the same host, and a plain http answer can replace or delete it, or set a cookie marked Secure itself. Cookies marked Secure should go out only on https requests, and only an https answer should be able to set, replace or remove one. Cookies without the attribute should keep working as today on both schemes, so an https site and its http counterpart still share them.

Right now `store` takes a host and one Set-Cookie value. It splits off the name=value pair and asks `expires` whether a Max-Age attribute is zero or negative. Depending on the answer it erases the cookie or updates the list, which is a vector of name/value pairs for `hostKey(host)`. `headerFor` joins every pair for the host into "a=1; b=2". Neither function knows whether the request went over TLS, and the jar keeps no per-cookie flag, so Secure is dropped as soon as the value is parsed. `hostKey` probably ignores the port, since the http and https servers on 127.0.0.1 share cookies, so both schemes read from the same list.

I'll keep one list per host rather than splitting the jar by scheme. Splitting would stop plain cookies like a language choice from being shared, which the current behaviour allows. Instead, each entry becomes a small `Cookie` struct with name, value and a `secure` flag, and both `store` and `headerFor` take an `overTls` argument. `expires` already walks the attributes. I'll turn it into a function that returns both facts, expired and secure, from a single pass, rather than scanning the text twice. Secure is matched without regard to case and without needing an "=", which the trimmed name before any "=" handles. The Max-Age check stays as it is, except that it now records the result instead of returning early, so a Secure flag after Max-Age is still seen.

The order of checks in `store` matters. A Secure cookie arriving without TLS is refused before anything else, even when it only expires. Then, if a cookie of that name already exists and is secure, a plain http answer may neither replace it nor delete it with Max-Age 0. Over https, a new value replaces the whole entry, flag included, so a later https cookie without Secure clears the flag. In `headerFor`, secure entries are skipped when `overTls` is false, and the original order is kept. The header no longer needs `<utility>` once the pairs are gone.

Every caller of `store` and `headerFor` has to pass the scheme. That is probably the URL's `tls` field in the client, but it still needs a look. The test should use two loopback servers on 127.0.0.1, one https and one plain. The https login sets `sid` as Secure and `lang` as a plain cookie. Http requests should carry only `lang=zh`, even after the http server tries `sid=forged` and a lowercase `secure` cookie. A later https request should still send `sid=s1; lang=zh`.